The main window still lacks the text features that sit beside and on the editor panes. Other windows that ask for the list of Pascal routines, such as the check-function pickers, get an empty list. Include files referenced by the script cannot be opened in tabs next to it. There are no section and routine navigators, and no find/replace or editing commands are wired in. The window should offer all of these. Saving, the unsaved-changes prompt, detection of changes made on disk, New, and editor options should all cover open include files as well as the script.

Today `BuildCheckFunctionList` and `BuildFunctionList` just clear the list they are given, with a note that the function navigator comes later. Any dialog that wants to pick a check function is offered nothing. `ActiveSynEdit` always returns `SynEditInno` on the script page. Saving, `QuerySaveChanges`, `CheckFilesChangedOutside`, `ResetScript` and `ApplyEditorOptionsToAll` only know about the script and the Pascal pane. The include tabs, navigators and text search now exist as classes in the editor code. This window has to create them and route its existing lifecycle through them.

I keep the wiring out of this file. A separate `CreateEditorFeatures` builds the navigators and the include tabs through host structs of callbacks, and the text search with its bulk-edit callbacks. I call it from the constructor after the panes release their keys and before the Pascal pane's event filter goes in. Here I only touch the existing lifecycle points. Placement restore and save get calls that keep the navigator splitter sizes. `OpenScript` rebuilds the file tabs so the script tab takes the new name, and open includes stay open. `ResetScript` clears both the tabs and the navigators.

For the routine lists I need the Pascal pane's text, but the pane is only guaranteed current while the Code page is showing. On other pages it can lag behind the document. So `PascalPaneLines` reads `SynEditPascal->text()` when the Code page is active, and otherwise uses `PascalPaneText(Doc())`. It splits on newlines and chops a trailing carriage return, so CRLF scripts don't leave `\r` in routine names. The lines then go to the shared `BuildCheckFunctionList` and `BuildFunctionList` in the script code, rather than asking the navigator widget. That way the lists work even when no navigator has been rebuilt.

Saving has a subtle ordering problem. In `QuerySaveChanges` the prompt lists the script's name plus `ChangedNames()` from the tabs. When the script has a file name, I run the script save and `SaveAll` as two separate statements and only then combine the results. Written as a short-circuit `&&`, a failed script save would skip the includes. A failed include save must not stop the script save either. `actSaveExecute` also saves all includes. It then refreshes action states, because `actSave`'s enabled state now depends on `FIncludeTabs->AnyChanged()` as well as the script. `RefreshActionStates` also calls a new `RefreshEditorCommandStates`.

External-change detection gets split. The script check moves into `CheckScriptChangedOutside`. `CheckFilesChangedOutside` guards on `FAskingAboutChanges`, runs the script check, then sets the flag around `CheckModifiedExternally` on the tabs. A question about an include then cannot re-trigger itself when activation returns. `ActiveSynEdit` asks the tabs for the current pane, falling back to `SynEditInno` while `FIncludeTabs` is still null during construction. `ApplyEditorOptionsToAll` also applies options to every include pane and sets the tab position from preferences. The header needs forward declarations, the new members, the splitters and an `AskText` service for the go-to-line input.

Tests should pin down several things. `BuildFunctionList` must return routines from the Pascal text both on and off the Code page, with no stray carriage returns. Save must write a changed include even when the script save fails. The unsaved-changes prompt must name changed includes. `actSave` must become enabled when only an include is changed. New must close the include tabs. A file changed on disk should cause one question, not two.